The property bag class carries a set of script-facing members (an Add with optional arguments, Delete, PropertyExist and an Item overload taking a variant index) that exist only to shape arguments for the scripting layer. They clutter the bag's public interface with calling-convention concerns that belong in the script tables. The script-visible behaviour must stay exactly as it is: left-out Add arguments take the same defaults, and an index resolves to the setting name it stands for. Scripts keep the same member names. Entry classes keep exposing their Properties bag to scripts.

AGProperties currently declares scriptAdd, scriptDelete, scriptPropertyExist and an inline scriptItem. They sit next to the real operations add, remove, exists and item. scriptAdd fills in defaults: a String data type, regSave false, regFormat 0, fileSave true, sync true. scriptDelete and scriptPropertyExist turn a Variant index into a name through a file-local indexText helper. That helper takes a string directly, otherwise tries toString, and gives nullopt when that throws AutomationError. The class is doing the script layer's argument adaptation, and the foundation's script tables already have free helpers of that kind, such as loadKeywordFile.

I'll move the adaptation out into free functions in the foundation script-members file: addProperty, deleteProperty, propertyExist and propertyItem, each taking the bag by reference. They must keep scriptAdd's defaults exactly. One catch is that item(const Variant&) stays a member and still needs the index-to-name conversion, and so do the free delete and exist wrappers in another file. So the anonymous-namespace helper can't stay private. I'll make it a public free function, settingNameOf, declared after the class in the header. Its body stays identical to indexText, so Null, an object with no default value and an array still give nullopt.

That resolution path has to stay put. item(Variant) returns nullptr for a name-less index. Delete returns a Variant false without calling remove, and PropertyExist returns false. The header comment moves along with the function.

Other code has to follow. The binding table for the bag must point at the new free functions instead of the members. That needs a look, along with anything else that names scriptAdd or scriptItem. The entry classes' scriptProperties accessor is going away in favour of heldObject over properties. The collection table's scriptNewEnum becomes a plain newEnum binding. Tests should check that Add with only a name makes a String setting that is file-saved and synced but not registry-saved. They should also check that Delete and PropertyExist with a Null index give False without error, that a numeric index resolves through its text, and that Item with an array index returns nothing.